Controller discovery can silently return an incomplete list. A frame that is no answer to the tool ends the listening early, and a damaged frame swallows the answers behind it. Either way the user gets a short list with no sign that anything was missed. Discovery should report when its list may be incomplete, so the tool can retry and, failing that, tell the user.

Right now Autodetect in TCommunicator broadcasts a ping and collects answers into NadList_ and IpList_ while Collecting_ is set. Two things end or spoil that collection. The first is in HandleLocked: any frame that is not an answer ends the wait and clears Collecting_. The second happens when RxText_ grows past kMaxReceiveText and is cleared, or when a frame start never completes before the listening ends. In both cases answers are lost, and the caller only sees the lists.

I'll add a DetectIncomplete_ flag beside Collecting_ and reset it when Autodetect starts. It gets set in three places, the first two only while collecting: on the non-answer frame, on the overflow clear, and when RxText_ is still non-empty after the listening. A const accessor, AutodetectIncomplete, reads the flag under Lock_. I'm using a separate query rather than changing Autodetect's bool return, because that return already means "lists found" and I don't want its callers to change meaning.

On the tool side, Detect repeats the broadcast for up to kDetectRounds rounds. It keeps each answer once by NAD and address, warns before each new broadcast, and fails if the last round was still incomplete. Tests should cover both a wrong-direction frame and a damaged frame. For each they should check three broadcasts, the warning and failure texts, and that the faulty controller is never listed.